The coarsest cut of a segmentation runs the same band through the max-flow several rounds in a row. Each round gets fresh buffers for the flow's working state: edge capacities, reverse-edge indices, and per-vertex predecessor, colour and distance. Touching new memory for the first time costs a page fault for every 4 KB, and on small photos that accounts for a large share of the fill time. I want the repeated coarse rounds to stop paying that cost again each round, without raising peak memory and without changing any cut result.

Right now `cutBand` builds everything it needs afresh every time it is called. It makes `offsets`, `targets`, `capacity` and `terminal` while it walks the band. After that come `reverse`, sized to the edge count, and then `predecessor`, `colour` and `distance`, each sized to `n + 2`, for `boost::boykov_kolmogorov_max_flow`. `cutCoarsest` calls it `coarseRounds` times on the same `whole` band. Each call therefore allocates buffers of the same size, zero-fills them, and frees them at the end. The allocator probably hands large blocks back to the OS, so the next round faults in new pages again. That first-touch cost is the overhead I want to remove.

My plan is to keep the flow's working vectors across calls. I'll add a small `CutStorage` struct holding `capacity`, `reverse`, `predecessor`, `colour` and `distance`. `cutBand` gets an optional `CutStorage *kept`, defaulting to nullptr, as its last parameter. When the caller passes nothing, it uses a local instance, so other callers behave and perform as before. `cutCoarsest` creates one instance before its round loop and passes it into every round. That keeps the pages mapped from one round to the next.

I am only moving the vectors that are alive while the max-flow runs. `targets` and `terminal` are also per-call, but `targets` stays a plain local. `capacity` is already in the struct because the residual map points into it. Keeping only the flow-time buffers means that what survives between rounds is exactly what was alive at the peak anyway, so the peak does not grow. I could have pooled everything, including `offsets` and `targets`, or used a thread-local cache. A thread-local cache would keep memory alive after the segmentation finishes and would hide the ownership. An explicit object scoped to the loop in `cutCoarsest` is easier to reason about.

Correctness depends on resetting the reused vectors properly. `capacity` is filled with push_back, so it needs `clear()` before the fill; the `reserve` call then costs nothing after the first round. Later it is resized to `edges`. `reverse` was previously value-initialised, so I'll use `assign(edges, 0)` rather than resize, because resize would leave stale values from the previous round. `predecessor`, `colour` and `distance` get `assign` to `n + 2` with `Edge()`, the default colour, and 0. That matches the value-initialisation the old fresh vectors got. Boykov–Kolmogorov may rely on the starting colour and distance values, so this matters. The sizes can differ between calls in general, and assign handles both growing and shrinking. Inside `cutCoarsest` they should be the same each round. The `n == 0` early return happens before the storage is touched, which is fine.

Nothing else needs to change, since the new parameter has a default. The lambda for `reverseEdge` captures `reverse` by reference, so it reads the stored vector, which is correct. I should also check that no caller runs `cutBand` concurrently with one shared storage object. The only sharer is the sequential round loop, so that holds.

A test should check that several rounds with a shared storage produce exactly the same labels as the same rounds run with fresh buffers. It should also run a band of a different size through a storage object that already holds data, to catch any leftover values.